Browser logins and the record of failed attempts live only inside a single server process today. A restart drops every web session, and two processes sharing one account database each keep their own picture of who is logged in and how often an address has failed. Both should live in the shared store, SQLite or Postgres. Web sessions should end after an idle period, a cap should evict the least recently used one, and an ended session should be reported as ended once before it is forgotten. Failures should count only inside a time window, keep only the newest few per key, and be clearable.

The account store already keeps tokens and sessions that several processes share, and its tests run against both backends through the parameterised AccountStoreTest. The concurrent-renewal test shows that two AccountStore instances on one location are expected to agree. Browser sessions and failure counting are not part of that shared state yet. So whatever the web layer keeps for them is probably per process, and it disappears on restart. I want both to become operations on AccountStore so they get the same sharing and persistence as the rest.

For web sessions I plan addWebSession(id, account, now, idle, limit), useWebSession(id, now, idle, account out) returning a WebSessionStore::Found of none, live or ended, endWebSession, and webSessionCount. Using a session refreshes its last-used time, and eviction at the limit goes by that time rather than by creation time. When a session is found idle, I return ended once and delete it in the same step, so the caller can say "your session expired" once and then treat the id as unknown. I pass in the current time and the idle length rather than reading a clock inside the store. That keeps tests exact at the boundary: a use at exactly t + 20 + idle has to count as ended, so the idle check is last-used + idle ≤ now.

For failures I plan addFailure(scope, key, now, window, keep), recentFailures(scope, key, now) and clearFailures(scope, key). Each add trims the key down to its newest `keep` entries, so the count can never exceed what the decision needs. Entries in one scope or under one key must not leak into another. I store the window with each entry so the reader does not need to know it. Of the seven failures at t+0 to t+6 with keep 5, only t+2 to t+6 remain. At t+1003, the window of 1000 has dropped t+2 and t+3, which fixes the bound as "at or older than now − window is gone". Both backends need schema for the two tables, and the web layer probably has to switch over to these calls.

The tests pin down four things. The LRU eviction picks s1 after s0 is touched. Ended is reported once and then none. An explicit end returns none. Failures are shared across two instances, isolated by scope and key, capped, aged out exactly and cleared. All of this runs on both SQLite and Postgres.